At the end of every round, the thread team in `rounds_on_all_threads` meets at a hand-written mutex and condition-variable barrier, together with the setup code it needs. This exists only so that finished threads give up their core instead of spinning. The program now starts OpenMP with idle threads sleeping, so the extra machinery adds code and locking to each round without being needed. The wanted outcome is simpler round synchronisation that gives the same results. Threads that finish early must still not hold cores that the remaining threads need on a busy machine.

Today `rounds_on_all_threads` opens a parallel region with `num_threads(int(lists))`. An `omp single` tells a local `BlockingMeeting` how many threads actually joined. After each round, each thread adds its `mine` to `taken` atomically and then calls `arrive_and_wait`. That call takes a mutex, counts arrivals, and either wakes everyone by bumping `meetings_` or sleeps on `all_here_` until the count changes. The comment above the class gives the reason: OpenMP's barrier spins for a while first, and on a loaded machine those spinning threads starve the ones still working. As I understand it, the program now starts with the runtime's idle threads set to sleep. I still need to confirm where that is set, probably the wait policy at startup. If it holds, a plain `#pragma omp barrier` gives the same give-the-core-back behaviour, so the class, its `<mutex>` and `<condition_variable>` includes, and the `single` that sized it can all go.

The OpenMP barrier is the better choice than keeping the custom one. It sizes itself to the real team, so the case where the runtime grants fewer threads than `lists` is handled without `expect`. It is also a flush point, so the writes into `b.own[(round + 1) & 1]` and the atomic `taken` are visible to every thread in the next round, the job the mutex did implicitly. Every thread runs the same `max_rounds` iterations, so all of them reach the barrier each time, as a barrier requires. I am leaving a short comment at the barrier recording why it is enough, so nobody reintroduces a hand-rolled one or removes the startup setting without thinking.

Tests should check that the returned count and the resulting cell lists are unchanged for team sizes of one and several. They should also cover a team smaller than `lists`. If possible, a check under oversubscription should confirm that threads do not stall behind spinners, though that is more a timing observation than a unit test.